The sound service can only play content sounds from files on disk. A movie's sound arrives as an MP3 or WAV image in memory, for example a download, and it should be playable straight from that memory. It should cut off the current content sound like any other, play in full even after the caller drops its copy, and never become the recorder's model sound. Bytes that do not open should play nothing.

Today ReplaceCurrentSound frees CurrentSound and opens a new stream from a file path. StopCurrentSound stops the handle and then frees it. The engine also offers streamFromMemory, but a memory stream reads the caller's bytes for as long as it plays. A temporary QByteArray from the caller would go out of scope while the sound is still being read. So the service has to hold its own copy, currentImage_, and that copy must live exactly as long as CurrentSound may read it. I pull freeing the handle and clearing the image into one private ReleaseCurrentSound, and every path that drops the current sound uses it: replace, stop, and the new memory play. That way the image cannot outlive its stream or be freed under it.

PlaySoundData releases first, copies the image, and opens the stream. If that fails, it clears the copy and returns 0. On success it plays the new handle and returns it. ModelSoundPath stays untouched, so the movie sound is never the recorder's model. Tests should check three things. First, the sound replaces a playing file sound and is heard sample-exact even after the caller's buffer is gone. Second, ModelSoundPath still names the earlier file. Third, empty or garbage bytes return 0, leave CurrentSound at 0 and leave nothing playing.